On the half tile of gimmick type 15, the one whose picture stands figures at its top, the hero never comes to rest. It drops off the tile and lands again every few frames. Enemies standing on it sit well below the drawn edge. Figures should rest still on the tile's drawn top edge, the same way they rest on other still tiles.

In the type table, row 15 has a box starting at y0 = 45. Its stand offset is 95, though, and that offset is what puts a landing figure at the picture's top. A landing sets the hero's feet 95 − stand = 0 rows below the gimmick's y, which is 45 rows above where the box begins. The feet test reaches only two rows further down, so it finds nothing there. The hero falls, lands again about 49 rows up, and repeats this every 15 frames. Enemies settle on the box top instead, 45 rows under the drawn edge. The fix is to make the box start at 0, so it is solid from the picture's top. Changing the stand offset to 50 would also work, but it would move figures off the drawn edge, which is the wrong outcome.

I'll extend the table's comment to explain this rule. For tests, a hero dropped onto each still tile type should land once and then keep its feet on a single row at the walking edge. For type 15 that edge is 0 below the tile's y. The enemy-feet test should also cover a row of type 15 tiles and check that enemies never sink into them.